When the human player's hand is rebuilt, the held-card count and hand points should be computed correctly and quickly. While no cards have been placed into melds, the per-card meld check is pointless work. The totals should also be set in one step, not built up on the game state slot by slot.

Right now humanHandRebuild zeroes g.humanCardsHeld and g.humanHandPoints first. It then increments them directly on the game object while walking the hand slots. For every non-empty slot it calls placedInOwnMelds. When g.manual.cardsPlaced is zero, nothing can be in the player's own melds, so that call probably always returns false and only costs time. I'll read cardsPlaced once into a const flag and skip the meld check when nothing has been placed. I'll also total count and points in locals and write them to g only after the loop. That keeps the game state from holding half-built totals and lets the loop run on registers. This follows the local-accumulator pattern being used elsewhere.

Edge cases: empty slots (card 0) are still skipped. The held array still holds at most handSlots entries. e.cards is still filled from g.humanCardsHeld, which now equals count. A test should check that with cardsPlaced at zero, every non-empty card is counted and its value summed. With some cards placed, those cards should still be left out.